The turn-cycle test file has grown a set of hand-written scenarios that restate what the seeded random-sequence tests now prove at length. These include presses on own or empty cells, the computer's delayed answer, the high level's first move, Escape from the information, the end-of-game boxes, save and load, and the phase table's consistency. Each behaviour is now pinned in two places, so a deliberate change in one means editing both. I want the suite trimmed to the scenarios only a hand-written test covers well, without losing coverage of any behaviour.

The TurnCycle fixture holds two kinds of test. Some walk a narrow, hard-to-reach path: the computer's move held under a box and coming a tick after it closes, Escape during the computer's delay, "?" after a person's end, each level played by its own player, and Quit ending everything. The others walk the common path: pressing cells while a person is to move, the computer answering after Delay with StartTimer on Timer::Computer, the high level opening at the next tick, Escape opening the menu from Information and before the set-up, a two-player game ending with the GameOver box, the computer ending a game it wins, and the save/load round trip with its warnings and Failure and Notice boxes. There is also a PhaseTable test that walks play::Phases and checks that showsGame and showsInformation never both hold, and that computerPending matches a Computer timer or ComputerHeld.

The interleaving tests are being made stricter alongside this. The controller's headless run, test_play_interleaving, proves the turn cycle at length over 200-event sequences. The window's run now checks, after every event, that what the window shows matches the controller's state. That covers the controls that show, the pointer, the timer, the menu, the boxes and their texts, and the labels. It also covers a move for each press that may play, and the computer's move never coming under a box or before its delay. Its events cover presses anywhere with any button, "#S#" that works or fails, "#L#" with a good, missing or damaged save, and every menu button. So the common-path scenarios above are exercised there many times over, and they cost a second edit whenever the behaviour changes on purpose.

I will keep the hand-written tests for the narrow paths a random sequence reaches rarely. These are the ones whose intent reads best as a story. I will remove the common-path ones and the phase-table check. I am not rewriting the remaining tests or merging them into the random runs, because a named scenario still documents the subtle cases in a way a seed number does not.

The risk is losing an assertion that only the deleted tests made. The window run compares its boxes' texts against what the controller says. That does not by itself pin the exact wording, such as "Konec hry hráč 2 prohrál" or the message when hra.dat cannot be opened. Before deleting, I need to confirm that the controller's interleaving test, or another test, still asserts those strings and the round number going up after player 2. If nothing does, one focused check stays. The same applies to the phase-table invariant. I expect the interleaving model probably checks ShowsInformation and ComputerPending after every event, but that still needs a look. Cell 0, 57 and -1 being ignored is another case to confirm, since the random presses fall "anywhere".

Some fixture helpers will likely lose their last caller. PlayTwoPlayerGameToItsEnd, Everywhere, BoardWith and Chosen are candidates, as are the storage fields warning, notice and saves. Any helper left unused should go too, so no dead code or unused-function warnings remain. Includes that served only the deleted tests should be checked the same way.

As for pinning behaviour, nothing new is asserted here. The measure is that the kept scenarios still pass unchanged and that the interleaving runs, at their default sequence counts, still pass. Where I find a behaviour that only a deleted test asserted, I will either keep a minimal version of that test or add the check to the interleaving model, rather than let it go unpinned.